Restoring an encrypted copy with --create fails today. The tool refuses with a message saying the copy holds no structure in clear, and the structure has to be created from a plain copy or the run folder first. Verifying an encrypted copy against the run is also impossible: it always has to be checked against a source database. Newer encrypted copies carry their structure files, encrypted like the rest, so both --create and verification from the run should work with only the copy and its key. Older copies that have no structure folder should still get a clear refusal that says what to do instead.

Right now `ReadStructure` takes the run folder and the manifest and reads each structure file listed in the structure manifest. For each file it checks for a symbolic link, reads the whole file in plain with an ifstream in `ReadWhole` (capped at `kLargestStructureFile`), hashes it with SHA-256 against the recorded digest, and then judges the statements. Nothing in that path can decrypt. That is why `Restore` rejects `request.create && request.key` outright, and why `VerifyRun` sets `fromRun` to false for any encrypted copy.

Copies now carry the structure folder with each file sealed. The reader therefore needs an optional private key. When the key is present, every listed file is the same name with `sealed::kSealedSuffix` appended, and its bytes come through decryption. I'm adding a `const sealed::PrivateKey*` parameter that defaults to nullptr, so existing callers on plain runs don't change. The replay code already has `OpenScript(path, key)`, which returns a `ByteSource` that handles both the plain and the sealed case. Using it in `ReadWhole` keeps one decryption path rather than a second one just for structure files. I loop over `Read` in 64 KiB blocks into the string. The size check on the file as stored on disk stays in place. For a sealed file that is the ciphertext size, which is still a fine bound. The SHA-256 is taken over the decrypted text, which matches what the backup recorded.

The edge case is an encrypted copy made before copies carried the folder. The manifest still has `structureJson`, so the folder path resolves but nothing is there. Without a check, every file would fail with "the file is missing", which is misleading. So after the link check I test whether the folder is a directory. If it isn't, I refuse once with one of two messages. With a key, the message says the copy predates copies carrying structure and points to the run folder or a newer copy. Without a key, it simply says the structure folder is missing. I'm keeping the link check before the directory check so that a linked folder is still reported as a link.

Callers need to change too. `CreateStructureFirst` passes `folder.key.get()`, and `Restore` drops the blanket refusal of --create with --key. `VerifyRun` decides `fromRun` by whether an encrypted copy actually has the structure folder, and passes the key on. Its error text for a copy without structure names the real reason and still asks for --database SOURCE. While I'm in here, I'm replacing the local `PathOf` helper and the inline u8string conversions with `platform::NativePath` and `platform::Utf8Path`, so that path conversion lives in one place.

I should still check whether `OpenScript` rejects a missing or unreadable file with a message that fits the per-file refusal. The old "cannot be read" text came from this file, and now the wording depends on what `OpenScript` throws. Probably that is fine, since the refusal is caught and wrapped per file anyway.

Tests should cover these cases:
- An encrypted copy with sealed structure files yields the same statements as the plain run.
- A tampered sealed file is refused by its digest or by decryption.
- A copy lacking the folder gets the "copies made before copies carried it" refusal when a key is given, and "the structure folder is missing" when no key is given.
- `Restore` with --create and --key now proceeds.
- `VerifyRun` on a new encrypted copy verifies from the run without a source database, and on an old copy it still demands --database.